The fuzzing pipeline simulates a lowered tile program whenever the mid-level graph's simulation work is under the cap. The tile program's shards can store far more elements than that, so a small graph can still cause a huge or slow simulation. The shard storage needs bounding too.

Right now Pipeline::run calls check_simulation only when nothing changed and simulation_work(altered) is at most max_simulation_work. That estimate comes from the mid-level graph alone. Simulating the LowProgram allocates every shard's padded box, running from each extent's start to its physical_end. Padding, and many shards covering the same data, can push that storage well past what the graph's work suggests. So the cap does not bound memory on the tile side.

I'll add a helper next to simulation_work that sums, over program.shards, the product of physical_end minus start across each shard's extents. It will use saturating multiply and add so that large extents cannot wrap around to a small total. The run condition then also requires this total to be at most max_simulation_work. I reuse the one cap instead of adding a second threshold. A shard with no extents counts as one element. A test should show that a program with heavily padded shards skips simulation while its graph work stays small.